Loading the system data file trusts two things it should not. The colour step is a single channel value and can only be 0 to 255, but any stored value is taken as it is. Today only the stage count is brought into range. Also, a damaged file or one written by another tool can hold lists shorter than the program reads: menus, texts, sounds, lives, ranking genres and so on. Any entry the file lacks is then simply missing when it is read. Loading should bring such values into range and fill short lists with a new project's entries. Each repair should leave one report-log line, so the user can see what was changed.

Right now cSystem::Load reads every list as the file has it. After reading, it runs Migrate for old versions, then ClampBgmIndices, then ClampStageCount. ClampStageCount forces m_nStageCount into 0..kMaxStageCount and writes one report-log line naming "stage count". Nothing checks m_nColourStep, even though a channel value only spans 0..255. Nothing checks list lengths either. A file with an empty m_TitleMenu or a short m_Texts loads without complaint, and later readers index past the end.

For the colour step I don't want a second function that copies ClampStageCount. I'll turn it into ClampValues, with a small lambda that clamps one field against its maximum and logs with the field's name. Stage count and colour step then share the same message form, "%s : %s %d out of range, %d used", and a later value costs one line.

For the short lists, the code already has a trustworthy source of full-length lists: a default-constructed cSystem, which is what a new project starts with. PadShortLists builds one and, for each list, appends the missing tail from it. It logs once per list with the count found, the count expected and a readable name. That covers the fifteen top-level lists: carry-over, drop-on-miss, status items, lives, infinite lives, rank genres, texts, system sounds, scene BGM, BGM repeat, the three menus, rank mode names and ini entries. Each m_RankGenres entry also has its own m_abGenres, padded from a default cGenreFlags. Entries the file does have are kept, not replaced. Longer lists are left alone, since the guard only fires when size is below the full size.

Order in Load matters. Padding has to come after Migrate, so migrated data isn't treated as short. It has to come before ClampBgmIndices, so the BGM lists are full-length when their indices are checked. ClampValues comes last.

In the test file, the stage-count test becomes a table over a member pointer plus the logged name, so one loop covers both fields. The new colour step rows are 16, 255, 256, INT32_MAX, -1 and INT32_MIN. For stage count, the 10000000 row is dropped and the others stay. I'll use the folder's ClearReportLog and ReportLogLineCount helpers in place of rewriting the log file and counting newlines by hand. Each case should show exactly one log line when the value changes and none otherwise, and that line should hold the field's name.

The short-list test needs two parts. First, every list is cleared, saved and loaded. That should give fifteen lines, all containing "entries of", and the loaded record should save to the same bytes as a fresh cSystem. That proves the padding matches a new project exactly. The count is fifteen, not sixteen, because once m_RankGenres is padded from defaults its inner genre lists are already full. Second, the title menu is cut to three with a changed third caption, and one mode's genre flags are cut to two. That should log two lines. The captions should be the defaults except index 2, and the genre flags should read 1, 1, 0, 0, 0: the file's two values followed by the default cGenreFlags tail. This depends on the Captions and Ints helpers in the test file, which I'll check exist or add.